Our exception test helpers can only check that a statement throws a given C++ type with a given message. Some tests, such as the log-document open failures, need a single table-driven loop where each case expects a different error class. They then fall back to catching the common base, which hides the actual error class and message. We want an assertion that takes the expected class as a string name and the expected message, and that reports precisely what was thrown instead.

Today the helpers, such as ASSERT_THROW_MSG and ASSERT_THROW_MSG_HAS, take the exception type as a template-style argument. On a mismatch they report "actually threw nothing", "not holding", or what was thrown instead. A loop over heterogeneous failure cases cannot vary a type, so the log document test uses plain EXPECT_THROW with EKestError, and a wrong subclass or a wrong message goes unnoticed. I want EXPECT_THROW_NAMED(stmt, name, message), where name is a runtime string compared against the most-derived class of the caught std::exception, with the namespace stripped. The most-derived class comes from typeid of the caught object, probably demangled. Because I match on the name of the most-derived class, throwing DerivedError must fail against "BaseError", unlike a catch-by-base approach.

The tests should pin down several behaviours. A matching derived class passes, and so does a std:: type, where "logic_error" is written without the namespace. A base-class name fails with "actually threw DerivedError with message \"m\"". A wrong message fails with the real message quoted. No throw fails with "actually threw nothing". A thrown int fails with "not a std::exception". I then convert the log document cases to a table of class and message.